The launcher's main window loses track of the keyboard in everyday use. After a message box is closed with Enter, the arrow keys do nothing until the user clicks back into the games list. When the user switches to another program and back, the focus lands on the bare window instead of the control they left. Screen readers also announce the list, the two text boxes and the About button with no useful name. Finally, a games folder nested deeper than MAX_PATH has to list its games and play them. If the emulator cannot be started from such a folder, the user should be told that the path is too long, not that a file is missing. Each of these needs a regression test. The lower-casing and long-path helpers that several test files now copy should be shared.

This test file defines its own `lower` and `longPathOf` helpers, and the about-box tests keep their own copy of `lower`. Both are small wrappers over `CharLowerBuffW` and `GetLongPathNameW`, and the new deep-folder test also needs to compare paths. So I am moving them into the shared `win/win_files.h` as `Lower` and `LongPathOf`, next to helpers such as `MakeFile`, `MakeDeepFolder` and `SameFile`. Every existing `CHECK` that compares a played path or working folder becomes a rename only. What those checks assert stays the same.

For the focus after a message box, the catcher's present way of closing a box is weak. It posts `WM_COMMAND IDOK` straight to the box, and that skips the keystroke a real user makes. A stray Enter reaching the launcher, or focus not restored after the keyboard path, would go unseen. I am giving `MessageBoxCatcher` a `Close::ByEnterKey` mode that posts `WM_KEYDOWN`/`WM_KEYUP` for `VK_RETURN` to the focused control in the box, falling back to its OK button. It also remembers the box it is closing, so a timer tick that fires before the box is gone does not record it twice. The test right-clicks Play to raise the one box. Afterwards `GetFocus()` has to be `List1`, and one `VK_DOWN` has to move the selection so the status panel reads "Racer.gg". That proves the arrow keys work at once.

Reactivation has a Windows twist. Because the main window is not a dialog, Windows sets the focus on the window itself when it comes back. I simulate that with `WM_ACTIVATE WA_INACTIVE`, `SetFocus` on the window, then `WA_ACTIVE`, and expect the text box that had the focus to get it back. A second leg skips the `WA_ACTIVE` message, so that only `WM_SETFOCUS` can pass the focus on to the list. In the about-box test file, a matching test checks that closing the box leaves the focus on "?" and never on the form.

For screen readers I need to see the names the product assigns, not just what MSAA reports. Wine 8 answers the annotation service with `E_NOTIMPL`, so reading `get_accName` alone would fail there. The test installs a recording observer through `ObserveAccessibleNames` while the window is built and removes it straight away. It then checks the last name given to each control: "Games [2]" for the list, after the count came in, "Emulator options", "Other command" and "About". The result must be `S_OK`, or `E_NOTIMPL` under wine. Only where it is `S_OK` do I also read the name back through `AccessibleObjectFromWindow`. The first name recorded must be the list's bare "Games". Play and "Use other:" must get no name, because their own text already serves. When the service refused, a `MESSAGE` records that the test proved less.

For the deep folder I build a path 300 deep, then copy the recorder in as ZELVO.EXE and create a game there through `\\?\`. Process creation is redirected to a captureless lambda, so the captured calls and the return code live in statics. The first click succeeds. The application, the folder and argument 1 must each be at most 259 characters, and `SameFile` must match each to the long originals. The second click returns `ERROR_FILE_NOT_FOUND`. The box must then give the exact "too long for Windows (N characters)" text with the deep path, not a file-not-found error.

The hook must be cleared even if an earlier check fails. A leftover hook would break later tests, so I restore it right after the window closes, before the `REQUIRE`s.